The slice view's accessible description is refreshed as a side effect of recomputing the display scale, not when the slice picture is actually put on screen. The description should change together with the picture it describes, so assistive technology reports what the view shows. Both the full redraw and the zoom or pan path should behave the same way.

Today UpdateDisplayScale does three things. It sizes m_viewport to the slice view's client rect and the image dimensions. It copies the viewport scale into m_displayScale when there is an image. It also sets the accessible description from m_viewport.Description(). ShowSliceRegion calls it and then hands m_slice to SetPicture, using either the full frame or the visible region. Redraw repeats that same pair of calls inline. So the description is tied to scale bookkeeping, not to showing the picture. Any caller that only needs the scale also updates the description. Whether such callers exist still needs a look.

I will keep UpdateDisplayScale purely about the scale. I will add a step that updates the scale, sets the picture and then updates the description. ShowSliceRegion and Redraw will both call that step, and ShowSliceRegion will then draw the selection overlay as before. That also removes the duplicate code in Redraw. The header needs the new declaration. The existing guard stays: the description is written only when it differs. Before an image exists, the scale is not updated but the description still is. A test should check that the description matches m_viewport.Description() after a redraw and after a zoom or pan. It should also check that recomputing the scale on its own leaves the description unchanged.